The simulated device always accepts a new root password set through setparam and never tracks failed logins. That means clients can't be tested against cameras that refuse a new password, keep honouring the old one, go silent after changing it, or lock the account after repeated bad logins. Those behaviours should be configurable per device.

Today SDeviceState holds only user, password, authMode and firstUse for the account. setparam writes security_user_i0_pass straight into password, and a login succeeds only against that one password unless the auth-reject fault is set. There is nowhere to say how a device reacts to a password change, and nothing counts or punishes wrong logins. I'm adding a passwordChange mode that defaults to "accept", so existing devices behave as before. I'm also adding a previousPassword that stays valid after a "keep-old" change, plus failedLogins, lockAfterFailedLogins (0 means never) and locked.

The counting has to skip the bare Digest challenge. Only requests that carry an authorization header count as failures. Once locked, even the right password is turned away and still counted. Setting password through the JSON should clear previousPassword. The JSON parsing must also reject unknown modes and negative counts. Tests should pin down old and new login results for each mode, the counter staying at 0 after a challenge, and the lock engaging at the threshold.